Some sources don't match the project's formatter settings. Single-line function bodies like SidesSwappedOf sit on one line, and some wrapped expressions break earlier than the column limit needs. Running the formatter then produces noise diffs. The sources should match what the formatter produces, with no change in behaviour.

In this file, SidesSwappedOf has its whole body on one line, while its neighbours such as TeamRoundOf already use a braced multi-line body. In MakeClockText, the twoDigits condition is split across two lines after the second && operator, although it fits on one continuation line after the equals sign. The formatter probably no longer allows short functions on a single line and now uses a wider column limit. That would explain why the other files in the same sweep unfold one-line helpers such as IsBlank, IsDigit and StripNamesFile, and join calls that were wrapped before.

I'll apply the formatter's output rather than adjust lines by hand, so later runs leave the files alone. Nothing semantic changes here: the mask test, the Repeater/clockWhite/hundredths check and the leading "0" stay the same. The loop change in DataFolders::Under is a separate behaviour fix, not formatting. Existing tests should pass unchanged, and no new test is needed for layout.